When the AVX-512 grouped voice path is chosen, the slot group still steps its amplitude and filter envelopes with the AVX2 routine, eight slots per call. The wider registers go unused for envelopes, so on machines that support AVX-512 the envelope work does not get the speedup the rest of that path gets. Envelope stepping on the AVX-512 path should use the full register width and handle up to sixteen slots per call. Levels, stages and per-frame amplitudes must match the existing envelope code bit for bit. Builds for non-x86 targets must keep working.

Today `SampleSlotGroup::render` treats `kGroupedAvx2` and `kGroupedAvx512` the same for envelopes. Both take `runEnvelopesAvx2` with `kAvx2EnvelopeSlots` per call. Only the lane renderers differ between the two paths, and this file only forwards non-x86 targets to the AVX2 renderers. I want a real AVX-512 envelope stepper here, declared next to `runEnvelopesAvx2` with its own slot limit of 16. The render dispatch then needs a third branch so that `kGroupedAvx512` uses it. Non-x86 builds need a definition too. There I forward to the scalar `runEnvelopes`, since the AVX-512 path is never selected on those targets.

I keep the same lane layout as the AVX2 stepper. Slot j's amplitude envelope goes in dword 2j and its filter envelope in 2j + 1. The math is the same: level + ((target − level) · coefficient) >> 30 for attack, decay and sustain, and level − ((level · release) >> 30) − 1 for release. Sixteen slots means 32 dwords, so two zmm registers. I step them one after the other inside the frame loop so that their dependency chains overlap. When count is at most 8 I step only the first register.

AVX-512F has no 32×32→64 high multiply per dword, so the Q30 product uses `_mm512_mul_epi32` twice. The even lanes take (a·b) shifted right 30. The odd lanes take the upper halves, and shifting that product left 2 puts bits 30..61 in the high dword. A mask blend merges the two. This is only correct when the result fits in 32 bits, which holds for Q30 levels and coefficients. The shifted-down odd coefficients are computed once rather than every sample: `coefficientOdd` when the stage is selected, `releaseOdd` when the registers are loaded.

Stage changes are handled with masks. The attack finishes when the next level exceeds full − 1, and the level snaps to `kQ30One`. The decay finishes when the level is within ±`kDecaySnap` of the sustain, and it snaps to the sustain. Release ends below 1, where both level and stage are zeroed. Attack and decay advance by adding 1 to the stage, so this assumes the stage constants are consecutive; I should check that in the envelope header, which this file now includes for them. Transitions are rare, so `selectStage` runs only when some done-mask is set. It gives a coefficient of zero to any stage that is not attack, decay or sustain, so a finished lane stays put. Unused lanes are zero-initialised and are never copied back.

The per-frame amplitudes (level >> 15) go into a stack buffer of `kLaneFrames` × 32 dwords. At the end only the amplitude dword of each slot is copied to `amp[j]`. Levels and stages are written back to `ampEnv` and `filterEnv`. GCC reports uninitialised use once these intrinsics are inlined into the file. The existing pragma covers `-Wmaybe-uninitialized`, and I also need to silence `-Wuninitialized`.

A test should run this stepper, on hardware that supports AVX-512, against the scalar `runEnvelopes` from identical starting states and compare the results exactly. The comparison covers final levels, stages and every amplitude frame. Counts should include 1, 8, 9 and 16, so that both the one-register and two-register cases and partly filled registers are hit. The states should drive every transition within a block: attack to decay, decay snapping to sustain, release reaching zero, and already-finished envelopes. A dispatch test should also confirm that `kGroupedAvx512` renders exactly what `kGroupedAvx2` does.